There is no way to see how a folder tree changed since an earlier scan. The File menu should let a user compare the scan shown with a kept or saved one, and then end that comparison. The layout test's expected File menu should list both new entries in order, before the separator.

The menus test in TestFmainLayout holds, for each menu, its name and caption followed by "name caption" for every item, and a bare name for a separator. Today the File entry goes from SaveScanAs1 straight to the separator N1 and then Quit1. CreateMenu is getting two more File items: CompareWithEarlierScan1 "&Compare with Earlier Scan..." and EndComparison1 "&End Comparison". Both come after Save Scan As and before N1. Without matching entries, the expected list no longer agrees with the built menu, so the test needs both strings, exact with their ampersands, in that position.

I only touch the File row. Settings and Help stay as they are. The test should fix the order and the captions, since users reach these items by their accelerators. EndComparison1 starts out disabled, but this test checks names and captions, not enabled state. Checking that it is disabled, and checking the hidden comparison panel on the chart, probably belong in separate checks.